When a large template is replaced by another, the text view is only cleared. Scintilla keeps the capacity of a cleared text, so the memory of the large template stays resident until the view's document itself goes away, even after the rest of the program has dropped its copy. The memory should really be given back when a large template is left. The view must still behave as before afterwards: UTF-8 text, tab width, LF line endings, no undo, read-only, and the hyphen-in-words choice all stay as they were set.

Today the constructor builds a document without style bytes, sets it on the view, releases its own reference, and then sets LF line endings and turns undo collection off. When a template is replaced, WColler::mLectureGabarit calls clear(), which only empties the text. Scintilla keeps the buffer's capacity, so the large allocation survives, and platform::returnFreedMemory() has little to hand back. The only way to drop that capacity is to let the document itself go.

I'll move the document setup into a private useFreshDocument() and call it from both the constructor and a new public releaseText(). Setting a new document pointer drops the old document when the view was its last holder. The catch is that some settings live in the document, not the view, and a new document resets them. Code page, tab width, EOL mode, undo collection, word characters and read-only are all per-document. So before swapping I read the code page and tab width, then apply them again afterwards, along with LF, no undo and read-only. Word characters can't easily be read back in the form setHyphenInWords wants. Instead I remember the last choice in a new hyphenInWords_ member (false by default) and call setHyphenInWords again. In the constructor this just applies the defaults, which is harmless. I could have re-applied all settings everywhere by hand, but one helper keeps the constructor and the release path in step.

releaseText() also has to tidy up what clear() would. With wrapping off, it shrinks the scroll width back to 1 so the old wide text doesn't leave a long scrollbar. If lines were cut, it resets cutLines_ and refreshes the notice. It then announces the columns again. The caller uses releaseText only when the former text was large. Small texts keep the cheaper clear().

The test should show a text holding a tab, multi-byte characters and a hyphenated COBOL word. It should record column points, release the text, and check that the text is empty. It should then show the same text again and confirm that the column points still match and that the word at the hyphen still spans "3000-PARAGRAPHE".